The tempo tests include one that checks the onset envelope directly: one value per hop, with its strongest rise on the click frames. That ties the suite to an intermediate step rather than to the tempo result. The test should go, so the tempo tests check behaviour only.

Today OnsetEnvelopeHasOneValuePerHopAndPeaksAtClicks builds a 60 BPM click track and calls onset_strength. It asserts that the envelope has exactly 1 + clip.size() / ONSET_HOP values and that its maximum falls within 0.05 s of the half-second phase of the clicks. It also asserts that an empty clip gives an empty envelope. Each of these fixes a detail of how the onset curve is sampled and framed. Any rework of the onset computation, such as a different hop, padding or framing, would break this test even if the estimated BPM stays correct. The other tempo tests, like NoRhythmGivesZero and the median-rounding cases, already work through results.

I am deleting this case rather than loosening its tolerance or recomputing the expected length. A looser version would still fix the hop arithmetic. Once nothing here uses onset_strength or ONSET_HOP, I probably need to check whether the headers this file includes are still needed, such as those for std::max_element and std::floor. I also need to check whether either symbol still needs to be public. A click-track test that asserts the estimated BPM is what should keep the onset stage covered, and I should confirm one exists.